In minimum-frame-delay mode, when frames from both cameras wait together, one camera's frame may be thrown away as stale because of the other camera's newer frame. Each camera's newest frame should still be delivered. This should also be checked over the libusb backend through usbfs, not only on the simulated bus.

The libusb engine test file covers three things: a short grab arriving intact, a stop and a new start reading again after a replug, and another unit not reading. It has nothing on minimum-frame-delay mode. The shared fixture is gaining a helper, eachCamerasNewestFrameIsDelivered. It sets both cameras to 8 rows and keeps the host busy while the grabber reads each camera's frame, so both frames sit in the pools together. It then checks two grabs: one of 6 frames and one running until stopped. Each must deliver one frame per camera per round, with intact patterns and no raw or processed drops. The end-to-end suite calls that helper, and the libusb suite should call it too.

I am keeping the new test as a thin call to the shared helper, matching how the end-to-end test does it, so the scenario stays defined in one place. I am also updating the file's opening comment so its list of behaviours includes this one. The finer check, that the processing pass converts the newest frame of each camera with one raw drop, lives in the processing unit test. It does not need repeating here.